Reading the recogniser's JSON output costs more than the rest of the segment filter combined. Every document goes through the full repair, even the clean ones that make up nearly all of it, and then the whole document is built into a tree just to read a few fields per segment. I want reading the "transcription" segments to be much cheaper. What is accepted and rejected must not change. Namesake keys at other levels stay ignored. Of a duplicated key the last one counts. Malformed elements, a non-object root and truncated documents still fail with a description of what is wrong.

Right now `repairWhisperJson` always does the full pass on every document. It splits the raw text into pieces, rejoins characters that were split, and writes a new string, even when nothing in it needs fixing. The filter then probably hands the result to nlohmann and builds a complete DOM, with every key of every token and every extra field, and pulls out `offsets.from`, `offsets.to` and `text` for each element. The allocation for that tree and the repair copy are where the time goes. The answer is almost always "nothing to fix" and "three fields wanted".

I start with a cheap check that decides whether repair would change anything. It walks the bytes and tracks only whether it is inside a string literal. Inside a string it reports trouble in these cases: a raw byte below 0x20; a backslash at the very end, or followed by a control byte or a byte of 0x80 or above; any sequence that `validSequenceAt` rejects (it returns 0). A string still open at the end also counts. Outside strings every byte just advances. If the check passes, the function returns a plain copy. This errs on the side of repairing, which is fine, because a false "needs repair" only costs the old path.

For decoding I use nlohmann's SAX interface, not the tree. Hand-writing a tolerant scanner might look tempting, since the repair code already knows the string syntax. But the contract is that the whole document is valid JSON, and the library's parser already enforces that and reports errors through `parse_error`. The collector keeps a stack of frames. Each frame has a role (root, transcription, element, offsets, ignored) and the last key seen. A value's meaning comes only from the parent's role and key. So "transcription" at the top level, and "offsets", "from", "to" and "text" inside the right parents, are all that matter. The same names anywhere else fall into ignored frames.

The edge cases need care. A root that is not an object stops the parse. When "transcription" is seen again, both the collected segments and any error are reset, so the last duplicate counts, and a non-array value becomes an error. Inside an element, each presence flag is simply overwritten, so a later "text" or "offsets" replaces an earlier one. A new offsets object resets "from" and "to" to absent. An element that is not an object records an error, but its contents still get a frame so the stream stays balanced. An unsigned number above the int64 maximum counts as the wrong type. When an element closes, I check offsets, from, to and text in that order, keep only the first error, and append the segment only while no error has been recorded. Parse errors override everything else.

Other code has to follow. The header gains `WhisperSegment` and `decodeWhisperSegments` with a comment that spells out the rules. The segment filter's implementation should call the decoder instead of building a tree, and it can drop its nlohmann include. While I'm there, the per-utterance ICU work in that filter probably deserves the same treatment, so its matcher and break iterator are built once per file.

The tests should pin down the new failure cases: an element that isn't an object, a root that is an array, "transcription" given as an object, "offsets" given as an array, and a valid transcription followed by a bad duplicate. One positive test should mix namesake keys at the root, in nested objects and in token arrays with duplicate "transcription", "offsets", "from" and "text" keys. It should check that exactly the last values survive, for example from 30 and to 40 with the text "Второй".